Scripts can only address desks 1 to 16, so larger installations cannot be scripted. The allowed desk range should go up to 1000, both for desk numbers and for the panel count. Parser error messages should state the new range.

Today the script parser rejects any desk number outside 1 to 16. The error text says "a whole number from 1 to 16", and a count such as "panels 17" fails with "expected the number of desks". The hard upper bound of 16 is what blocks larger setups. I am raising it to 1000 for both the desk keyword and the panels keyword. The lower bound of 1 stays as it is, so "desk 0" must still fail. I should probably keep a single shared limit so the message text and the range check cannot drift apart. I still need to check where that bound lives, and whether any per-desk storage is sized from it.

For the parameterized wrong_line tests, "desk 0" now has to report "from 1 to 1000". The over-limit case moves to "panels 1001" so it still lands just past the new bound. It would also be worth pinning that 1000 itself is accepted for both keywords, to guard against an off-by-one at the top of the range.